A watch started from the command line cannot say which place it is watching, so its presence log lines are not tagged with a site the way the window's can be. A watch should accept a site name, checked by the same rules the window uses, and refuse a bad one with the reason.

The window now keeps a site name under SiteNameKey and puts it on every presence log line. The command-line watch has no way to set one. It reads its choices from a table of options in makeOptions, each with a name, the command it belongs to and a setter on Command, and some, unlike --notify, with a value label and help text for when the value is refused. I am adding a --site NAME entry next to --notify and --metrics. Its setter stores the value in Command's site and accepts it only when siteNameProblem finds nothing. That is the same check the window's Site Name dialog and the stored window choices apply, so the three cannot disagree about what a name is.

The help text has to match that rule: 1 to 64 ASCII letters, digits, - and _. That covers the empty name, one that is too long, and spaces or non-ASCII characters. Command needs a site field. The array size in makeOptions and how the watch passes the name into its presence events both still need a look. When --site is not given, the default should probably be this computer's name, as the preference comment says.

Tests should pin down that a valid name reaches the log lines, that an empty, too-long or accented name is refused with the help text, and that --site is only taken by watch.